The project's tracks are named three separate ways today: one enum for EDL lines, another for the roles of timeline tracks, and the TimelineTrack enum used by the recorded timeline facts. All three list the same four tracks: main, insert, extra audio 1 and extra audio 2. The timeline builder has to translate between them through a mapping function, and each new spot that touches tracks invites a mismatch. I want a single way of naming a project track, shared by the EDL decision code, the EDL writer and the timeline builder. The EDL output and the built timeline must stay exactly as they are.

The EDL decider tags every event it produces with a track. MainEvent and FromEvent hard-code the main track. SideEvent, ListEnded and ListRest take the track as a parameter, and the main loop passes insert, extra audio 1 or extra audio 2 for the three side tables. That tag is of type EdlTrack. Further on, the timeline builder turns it into a TimelineTrack with FactTrack so it can look clips up in TimelineFacts. It also keeps a third enum, TrackRole, for the tracks it builds. Three enums with the same four members, plus a switch that maps one onto another, add nothing but room for drift.

The cause is plain duplication. TimelineTrack already exists, and TimelineFacts::Find is keyed by it. The simplest fix is to make it the only name. EdlEvent::track becomes a TimelineTrack, and EdlTrack and TrackRole go away. I could instead keep EdlTrack and remove the other two, but the facts are recorded as the project is read, which is earlier than and separate from EDL formatting. A track name tied to EDL would read oddly there. TimelineTrack is the neutral choice.

In this file the change is mechanical. Main becomes MainAv, Insert becomes InsertAv, and ExAudio1 and ExAudio2 keep their names. The parameter types of SideEvent, ListEnded and ListRest change from EdlTrack to TimelineTrack. Each table keeps being paired with the same track as before, insertClips with the insert track and so on. The ordering logic is untouched.

Other places have to follow in step. The EdlTrack declaration is removed, and the comment it carried moves onto EdlEvent::track. The writer's TrackWord switch and its check for extra audio change to the new names. In the builder, FactTrack disappears and facts_.Find takes event.track directly. PlaceInLanes, SideTracks and TimelineTrackModel::role take TimelineTrack, and the video check becomes MainAv or InsertAv. The header that declares EdlEvent probably has to include the one that declares TimelineTrack, and I need to check that. Nothing should still refer to the old enums after this.

Tests should pin the output, not the types. The same project has to give byte-identical EDL text, including the " MAIN", " INS ", " ExA1" and " ExA2" words and the "  A  " channel column on the audio lines. The timeline also has to come out the same: the same lane split, the same video flags, and the same fact lookups for insert and audio clips. The lookups are where a wrong mapping would show, because FactTrack used to translate there.